Right now the chat client signs on with any screen name it is given, including empty ones, ones containing "!", control characters, or leading or trailing blanks. A name like that can make the Welcome caption end early, or make lines look like another user's. The program should refuse such names at startup and say why. Also, each room keeps whole lines in its transcript no matter how long they are. A room should keep only what its window can actually show.

Today ChatClient accepts whatever screen name it receives. In say(), it pushes the full screenName and text into the room's transcript, which is bounded by TranscriptLength entries but not by the length of each entry. So a hostile line of arbitrary size is stored and later laid out in full. I want a free function that returns why a name would be refused, or an empty string if it is fine. It should reject an empty name, a "!" (which would end the name in the Welcome window's caption early), any Other_Control character, and a blank at the front or back. The front and back checks are safe because emptiness is tested first. The main program can call it before constructing the client and exit with the reason.

For the transcript, I'll truncate both name and text to ChatLineShown + 1 when storing. Keeping one character past the visible limit probably lets the view tell that a line was cut. The emitted lineReceived signal still carries the full strings. Tests should pin down each refused name, including an escape sequence and a tab, and check that a name with an inner space and an accented letter is accepted.